When `login` cannot reach the server at all, because nothing listens on the port, it should not say the server did not accept the token. That wrongly blames the token. An unreachable server should be reported as "cannot reach" the server, naming the request. A server that answers with an error should still be reported as not accepting the token, with its status. Separately, a broken config file's error report should give the line and column but never echo the faulty line, since that line may hold a token.

`login` probes the server with GET on `/api/v1/me` and probably turns any failure into "did not accept the token". That message only fits when the server answered. A refused connection is a transport failure and should read "error: cannot reach {url}: GET {url}/api/v1/me: " followed by whatever the client reports. An HTTP error answer keeps the refusal wording, with status and reason, for example "did not accept the token: 500 Internal Server Error". In neither case is a config file written. I split on whether an answer exists at all, not on particular status codes. That keeps every answered error a refusal.

To test this I start a `LoopbackServer`, take its URL and let it go out of scope, so the port refuses connections. The message after the colon comes from the transport layer and may vary, so I check only the prefix. I also check that "did not accept" does not appear and that no config file exists. A second server answers 500 on the route, and for that one I match the whole stderr exactly.

The TOML error report currently draws the faulty line with a caret under it. The existing test counts a single '^'. A config line can carry a `cvk_` token, so the report drops the source line and keeps only "line N, column M" and the message. The context-file and TOML tests change the same way. In this test, instead of counting carets, I assert that the text "current = " from the bad file never appears in stderr. The prefix check with line 1 and column stays as it is.